When the common compare column of a group detail table has no type (dbNoType), each compare value should be written as the value itself. Today, any value whose source column type differs from the common type is turned into text, so numbers and dates lose their kind in the output.

In GroupFamily::WriteDetailRow, the path that writes "Compare_Field" and "Compare_Value" compares types_ at CompareAt(c) with compareType_. A value that is not Null and whose column type differs is converted with value.ToString(). That made sense while the common type was text for mixed columns. The type-merging code elsewhere now gives dbNoType whenever one of the compared columns is of no type, and the storage layer binds such a column's values as they come. Converting to text here would undo that, so when compareType_ is dbNoType I treat the value as the same type and pass it through.

I check compareType_ first. That is cheap, and it also covers the case where the per-column type is itself dbNoType. The chi-square detail writer gets the same rule on its commonType_, so the two stay consistent. Null values pass through unchanged, as before. A test should build a compare over columns where one has no type, then check that integers, reals and texts reach Compare_Value as their own kinds rather than as strings.